When a report is laid out on the virtual printer, or on a printer other than the one it is finally printed on, the printed page comes out stretched over that printer's printable area. Objects end up in the wrong place on the sheet, and the scale changes from printer to printer. Printing also overwrites the pages' stored geometry, so the preview and any later print on another printer change after a print. A page should keep its place on the sheet whatever printer it goes to, and printing should leave the laid-out pages as they were.

Today the print run calls `printer_.FillMetrics(page.Metrics)` on the first page and again before every page, so the page's own geometry is overwritten with the selected printer's geometry. The file-local `deviceRect` then reads offsets, printable size and paper size from that overwritten geometry. For a non-paper-coordinate page it returns the whole printable area minus the margins, with each margin scaled from pixels to dots by the printable area's ratio. That is only right when the page was laid out for this same printer. A page laid out on the virtual printer, with its 5 mm edge, is simply stretched over whatever printable area the real printer has.

There are two faults here. One is the mutation: printing rewrites `PreparedPage::Metrics`, so the preview and a later print on a different printer see geometry the layout never used. The other is the placement rule, which has only one case. I want the print run to work on a copy. It fills a `PageMetrics` from the printer and leaves `page.Metrics` alone. Then a pure function decides where the page goes on the canvas, using the page, the device geometry and the device's horizontal and vertical resolution.

That function belongs next to `PageDrawRect` in the page rendering code, not inside the print run. There it can be tested without a printer system. I could keep `deviceRect` in the print run and branch there, but then the geometry logic would sit behind `TvlPrinter` and `system_->capabilities()`, and only an end-to-end print test could reach it. The new function keeps the current behaviour when `SamePixelGeometry` says the page was laid out for this printer: the whole paper for paper coordinates, otherwise the printable area less scaled margins. Otherwise it places the page where it sits on the sheet. It takes `PageDrawRect` at the printer's resolution and moves it left and up by the device's offsets, because the canvas origin is the corner of the printable area. `PageDrawRect` needs a variant with separate X and Y scales, since printers can have different resolutions in each direction. The single-scale form stays and forwards to it.

Edge cases. For a page of another geometry, a resolution of zero or less gives an empty rect rather than a division or a nonsense scale. A zero pixel printable size gives a zero margin, as the old helper did. With a full-sheet printer the offsets are zero and the page lands exactly where it sits on the sheet. With a wider edge than the layout's, the rect can start at a negative coordinate, and the printer just clips it. That is what keeping its place on the sheet means. Paper-coordinate pages in the foreign case use the paper size at the printer's scale from the sheet origin, shifted by the same offsets.

Elsewhere, `TvlPrintRun::Run` and `printPage` stop calling `FillMetrics` on the page. `deviceRect` becomes a const member that builds the device geometry and asks the system for its capabilities. Loading a prepared file probably needs a look too, because pages read while a real printer is selected may be taking that printer's geometry instead of the one they were laid out with. A test there should check that virtual-printer pages keep virtual A4 geometry after being read.

The rendering tests should pin down both branches. With a page whose geometry equals the printer's, the result is the printable-area rect with the margin in dots from the printable corner, and the paper-coordinate case starts at minus the offsets. With a page in another geometry, for edges of 0, 100 and 250 dots, the rect plus the edge must equal the sheet rect from `PageDrawRect`, with the same width and height, so nothing is stretched. A 600 by 300 resolution should halve the height within rounding.